When the capture buffer fills and drops its oldest block, a pending trigger monitor stop or save stop keeps its old position, so it fires at the wrong place. A trigger's save start also needs the recent history already in the buffer placed into the auto-save block. Stops should follow the data, and the save start should begin from the right bytes.

Capture::Shift moves the kept bytes down by glngBufSpare and sets glngDatLen to glngBufKeep. It does not touch RunState. The decoder finishes a pending stop (gintStopReq or gintSaveStopReq at -1) once the buffer has passed glngStopPos or glngSaveStopPos. These positions are indexes into the buffer, so after a shift they point glngBufSpare bytes too far ahead, and the stop fires late or perhaps never. I want Shift to lower each pending position by glngBufSpare, and only while its request is armed. A position can fall below the kept data, or be shifted again before the decoder gets to it. I floor it at -1 so it stays just below the buffer and never wraps toward huge negative values. I think the decoder then sees it as passed, but that still needs a check.

For the save start, the trigger engine needs a way to copy history. I'm adding CopyHistoryToAutoSave(count): it clamps count to between 0 and the smaller of glngDatLen and glngBufKeep, copies the newest count bytes into gbyteAutoDat, and sets glngAutoLen to count. Tests should cover a stop position carried across one shift and across several shifts, the -1 floor, leaving positions alone when nothing is pending, and the history copy with counts of zero, within range, and above the data held.